The tests that walk over every frameless window (flags, modality, Esc, unsaved text, painting, polish counts) only reach windows someone remembered to list. Jotpad's main window, the computer-based exam form and the small radio-exam form are missing from that list. Jotpad's window and the radio-exam form also take their window flags after building their form, so every widget in them is polished twice. I want every window of studydesk and Jotpad that is set up as a window to be polished once and covered by those tests. A newly added window should make the suite fail until it is covered too.

The makers' table in this test builds frameless widgets of studydesk other than the main window, and the tests over every window read from it. Two other windows are JotpadWindow and RadioExamForm, and neither is in it. Both call ui->setupUi(this) first and setWindowFlags afterwards. A flag change made after the form turns the widget into a new window and polishes the whole form again. That second polish is what FreshSheets warns hides wrong sheets. ComputerExamForm is missing from the table as well. Nobody noticed any of this because no test checks the table against the code.

The fix for the double polish belongs in FramelessWindow, not here. The flags-then-form order and the FirstPolish hook move out of FramelessDialog into a FramelessWindow::setUp. Jotpad and RadioExamForm then call that with their setupUi as the form, and FramelessDialog::setUp builds on it. In this test my work is to add the three windows to the table and to make sure the table cannot fall behind again.

To keep it complete, I'll scan the sources instead of trusting memory. I walk every program folder under the source root and skip bench, cmake, forms, resources, tests, tools, build* and hidden folders. In each .cpp I look for FramelessDialog::setUp or setUpModal(this, FramelessWindow::setUp(this, or a bare setWindowFlag(s) call. The lookbehind (?<![\w>.:]) keeps out calls made on some other object. For each hit, the class is the last Class::Class( definition before it. That is crude, but it is right for constructors. Some classes need explicit handling. MainWidget is tested with the whole program, so it goes in a list of classes set up elsewhere, with the reason. MessageDialog is set up in its own constructor but is only ever made through ChoiceDialog and MyMessageBox, so a base-to-derived map counts it as covered when all of its derived classes are in the table. Table names can carry a suffix after a space, so only the first word is compared.

The check runs both ways. Every class found must be in the table, elsewhere or covered through its base. Every class the table and the two lists name must still be found, so stale entries fail too. If the scan silently reads nothing it would pass everything, so I require more than 100 files read. The SD_SOURCE_DIR guard covers an unset source path.

The existing per-window tests need new rows. RadioExamForm keeps the desktop's frame, so the flags test gets a frameless column and compares the bit instead of always asserting it. RadioExamForm is a stays-on-top dialog that deletes on close and closes on Esc. ComputerExamForm is a Qt::Window that closes on Esc and deletes itself on close. JotpadWindow ignores Esc. ComputerExamForm's close button has Esc as its key and closes on a later turn of the event loop, and window shortcuts only fire in the active window. So before pressing Esc I activate the window and wait for it to be active, and then wait for it to close instead of checking at once. Jotpad's calendar year spin box holds no user text, so it gets an exemption in the unsaved-text test.

JotpadWindow needs its NoteStore. The store lives in the program folder, which is the current one, so the fixture holds a ShellFixtures::ProgramFolder. initTestCase verifies it, and cleanupTestCase finishes the store before the folder goes away. The polish-count test then has to show that Jotpad's and RadioExamForm's widgets are polished once.